Two test files each carry their own identical copy of a helper that builds the plugin processor and applies parameter settings before measuring. The copies can drift apart. I want one shared version that both test files use, so setup stays consistent and new measurement tests can reuse it.

Right now this test file defines `processorWith` in its anonymous namespace. It creates the plugin through `createPluginFilter`, puts the given `render::ParameterSetting` list into `render::Options`, and calls `render::applySettings`. It uses `EXPECT_TRUE` on the result, prints the error message when that fails, and returns the processor. The test file with the LDR time constants and burst chart has the same body word for word. Both files pull in `PluginProcessor.h` and `ProcessorSetup.h` only to support this helper.

I'll move the helper into a shared header, `ProcessorWithSettings.h`, and include that header in both places instead of the two headers. The signature and behaviour need to stay exactly the same, including the non-fatal `EXPECT_TRUE`, so the call sites don't change. Because the header will hold a function body, it probably needs `inline` to avoid duplicate symbols if the tests link into one binary. It also still needs `gtest` available for the expectation. The existing measurement tests passing unchanged is the check.